The condition compiler and its evaluator don't follow the project's formatting style. Several switch statements pack a case label, its statements and its return or break onto one line. One constructor signature runs past the line limit. One ternary wraps awkwardly across two lines. In the companion header, trailing comments are aligned past what the formatter would produce. A formatting check or automatic reformat would rewrite these spots, adding noise to later, real changes. The code should be brought into line with the formatter's output without changing any behaviour.

The file compiles condition and choice expressions into a flat tree of CompiledNode entries plus a table of CompiledWord references, then evaluates them. The logic is fine. The layout is not. In the ConditionCompiler's node parsing, cases such as kInformal and kEntreComillas put the position bump, the op assignment and the Add call on one line. The mood and person table for kTFuturo, kMPrimeraPer through kMPlural sets field and value and breaks, all on single lines. FindWord, Evaluate and EvaluatePredicate do the same with their case labels and returns. These are exactly the forms the formatter expands, so each run of the formatter would churn them.

I want the formatter's own output, not a hand-picked compromise. So every case body goes on the lines under its label. That includes bare "default: break;" and "default: throw Fail{};". The ConditionCompiler constructor is over the column limit, so its last parameter wraps under the first. In ParseChoiceOrCondition, the conditional that yields either Replay::kNoIndex or lexer_.IndexOfLast(current_) currently breaks before the colon and aligns it oddly. It should break after the equals sign and keep the whole ternary on one continuation line. The one case I keep an eye on is the kChoice and kText fallthrough in Evaluate. Its trailing comment, "never operands of a condition", must stay attached to the break once the break moves to its own line.

I could configure the formatter to allow short case labels on a single line. That would keep the current look. But it would loosen the rule for the whole project just to fit this file, and other files already follow the stricter form. Another option is to leave the file alone and exclude it from checks, but that only hides the drift. Reformatting to match is the smallest lasting fix.

Nothing semantic may move. Every case must keep the same statements in the same order. That covers the ++pos_ before setting node.op in the compiler, and the break versus return choice in each branch. The throw Fail{} defaults still end compilation for tokens the parser would reject. The values in the mood table must survive the split exactly: kTFuturo gives field 1 and value 2. The three persons give field 2 with values 0, 1 and 2. Singular and plural give field 3 with values 0 and 1. In EvaluatePredicate the default still returns false. In FindWord, kFWord and kLWord still return null when there is no current node, and kPalabra still returns the current node.

The companion header needs the same treatment. The trailing comments on CompiledWord's token, count and list, on CompiledNode's word, and on CompiledCondition's end and depth are padded further than the formatter aligns them. Their spacing should shrink to the formatter's choice. I don't yet know whether other files carry similar hand alignment; that still needs a look, ideally by running the formatter across the tree.

No behaviour changes, so no new unit test is needed. The existing tests for condition compilation and evaluation should pass untouched. The useful check is that running the formatter over both files afterwards produces no further changes. A formatting check in the build would keep it that way.